When I right-click a learned button in the keys grid, the popup only offers to delete it. The Enter key on the same button already offers to use it as the current slot's Button or Mod. The mouse popup should offer the same entries, under the same enabled and disabled rules, so that mouse users can assign a key without dragging it.

Right now the TMainForm overload of open_shared_popup that takes a program-built caption forwards only the context, the first entry, the position and the callback to the chrome's shared popup. No caller can add anything to that menu. LearningTools already builds the "Use as Button/Mod of slot N" actions in use_menu_ for the Enter key. Those actions carry the rules for which entries are enabled, and I would rather reuse them than build a second copy. So I give this overload a trailing extra list that defaults to empty, which keeps existing callers unchanged, and pass it through to WindowChrome. The chrome shows those entries below a separator and takes them out again the next time the popup opens. The entries stay owned by the caller, so the chrome tracks them with QPointer in case the caller deletes them.

On the LearningTools side, I split the setup work out of open_use_menu into prepare_use_entries, which returns false when there is no slot editor. In that case the popup just shows the delete entry, with no separator. A test should right-click a learned button and check three things. The visible, non-separator entries must be "Delete this key", then "Use as Button of slot 1" shown as disabled, then "Use as Mod of slot 1". Triggering the last entry must set the slot's modifier. The key's learned code must stay in place.